The cell shader's public header exposes a compiler vector-extension type that only the shader's own implementation uses. Its users should see only what they need. Separately, the signature of `meanOfCrosses` in this file runs well past the project's formatting width and should be brought into line.

In this file, `meanOfCrosses` carries `target_clones("avx2", "default")` and declares three of its five parameters on one long line with a hanging continuation. Nothing about its behaviour needs to change. The work here is only to rewrap the declaration the way the formatter would: the attribute stays inline, and each pointer parameter goes on its own line aligned under the opening parenthesis. I am not touching the attribute itself. Splitting it onto its own line or shortening types would drift from what the formatter produces and would invite churn the next time it runs. The two clones and their start-up selection stay exactly as they are.

The substantive part is elsewhere. `Lanes` leaves `CellShader` and becomes a private alias in the shader's implementation, built from `CellShader::kLanes`, and `Mask` keeps deriving from it there. Any other code that still names `CellShader::Lanes` probably needs a look, because it would stop compiling. There is no new behaviour to test. A clean build plus a formatting check is the right gate, along with the existing shader tests still passing on machines with and without AVX2.